When an older journal is upgraded, the department figures still count an item at its full rung price, even after a "-" adjustment took 180 off it. The upgraded day figures should show each department net of the corrections and adjustments taken from it. They should also keep a separate figure for the items as rung, so that both the net and the gross amounts can be read back.

Today the day figures a version-four journal gets when upgraded hold seven rows for Sunday and Monday: departments 1 and 2, 1 and 3, an adjustment, and the cash. Department 1 reads 3 sales for 4800, but the -180 adjustment was made on one of its items. So the department totals do not agree with what was paid. I'm adding a grossItems figure next to byDepartment, and byDepartment will be net of what was taken from it. Because the counting changes, the schema version goes to 6, and so does kDayFiguresVersion. That way a journal counted under the old rule is counted again from its lines instead of keeping the stale figures.

The upgrade test needs updating to match. After the upgrade, user_version equals kSchemaVersion. There are now nine day_figure rows, because each day also gets a row for its items as rung. Department 1 should read 3 sales for 4620. Paid, cash and the single adjustment of -180 stay the same. The check that the figures agree with the lines remains at the end of the test.